Tests that wait for or count watcher events name the action by its German display text, such as "Dateigröße", "Zugriffszeit" or "Erstellen". A test therefore breaks whenever a label is reworded, and a typo in a literal only shows up as a wait that never succeeds. Tests should name actions by a typed identifier, so that the compiler checks them and the display wording can change without touching tests.

In the content-change tests, `harness->WaitFor` is called with a kind index, a German string and a path. The size check in EachChangeReportsItsKindsAndNoOthers uses "Dateigröße". The two access checks in ReadingsOfTheWatchItselfAreNoAccess use "Zugriffszeit". The engine is gaining a single `kActions` table indexed by the enum `engine::Action`, alongside its suffix and mask tables. Each entry in that table holds a display text, an action code and a stable key. With that in place, the texts are presentation and should not be what tests match on. I replace the literals with `engine::Action::kSize` and `engine::Action::kAccessTime`. The same switch is needed in the link, outside-change and name-change tests, which use kCreated, kDeleted, kChanged and kWritten. `WaitFor` and `Count` in the harness probably need an overload that takes `engine::Action`, and that still needs a look.

One point needs care: each event carries a kind index along with the action. Passing kSize under kKindSize and kAccessTime under kKindAccess keeps every assertion matching the same events as before. Only the way the action is named changes, not which kind is expected. The tests should still show that a size change and a read of a deep or newly created file produce those exact actions. They should also keep showing that reads by the watch itself produce no access event.